For a faculty where some subjects it uses have no score entered, the printed page's criterion line says that the entered scores of some subjects fall below the faculty's minimum. It should instead say that scores for some subjects this faculty uses are still missing, so that the printout agrees with what the window shows.

Today the details panel and the shortlist panel each work out a faculty's evaluation themselves. `DetailsPanel::showFaculty` looks up the record in `FacultyScoring` and calls `evaluate` with the applicant it is handed. `ShortlistPanel::neededText` does the same with `m_ranked`. The faculties model keeps its own evaluation, so the same faculty is evaluated more than once, possibly from different applicant data. That probably explains how the printed criterion ends up naming a below-minimum score when the real cause is missing scores.

Rather than patch each caller's applicant, I will have both panels read the evaluation the model already holds through `FacultiesModel::detailed`. That gives one source of truth and avoids re-evaluating on every key. A null result, from an empty or unknown code, still falls back: to the "select a faculty" hint in the details panel and to an empty string in the shortlist. The print test on the second page should pin down the missing-score criterion text, while the score-range line stays the same.